When a script passes undefined or null to a member that takes text, the stored text is the engine's word for it ("undefined", "null") rather than nothing. These values should count as no value, so their text is empty and nothing gets stored.

Right now TScriptValue::fromScript keeps whatever text the engine hands it, for every type. For Empty and Null that text is the engine's own spelling of undefined or null. A member that takes text() then stores those words as if the script had meant them. The header promises that a script value gets the engine's text form, such as a number turning into its text and true becoming "true", with an empty value giving empty text. It says nothing about a script's undefined or null, so callers can reasonably assume they give no text.

I'd fix this once, inside fromScript: move the text in only when the type is neither Empty nor Null. The other way would be for each text-taking member to check type() for itself, and that would scatter the same rule everywhere. Type, boolean and number are still kept as given, so code that checks type() or isEmpty() behaves the same. I'll update both header comments to describe this. A test should check that text() is empty for script-supplied Empty and Null values, that a number still gives its text and true still gives "true", and that a member taking text stores nothing for undefined.